The coverage-sum rasteriser that fills large outlines runs on one thread from start to finish. A single object takes every vertex and steps every band of rows. On outlines with many edges, the step where the clipped edges are turned into cells and alpha is the slow part, and the surface's worker threads sit idle during it. Callers should be able to feed one outline's contours from several threads, and the resolve step should spread busy outlines over the workers. The resulting mask must stay byte-for-byte identical to the single-threaded result.

Right now CoverageSum keeps everything on itself. That includes the AGG clipper in Clipping, the start point of the open contour, the per-band edge lists, and one shared cells/spans buffer sized for a single band. begin() sizes all of it. add_vertex and close_polygon clip into line(), and line() deals edges into bands. resolve() walks the bands one after another, stepping each band's edges into the shared cells and writing its rows. Both halves are serial. Feeding can't be split because the clipper and the open-contour state are a single instance. Resolving can't be split because every band reuses the same cells buffer.

Splitting is valid for two reasons. Contours are clipped independently, so the clipper's state never carries from one contour to the next. Cells are integer sums, so the order in which edges arrive and the thread that steps them don't change a byte. That gives me two seams. For feeding, I'll add a Part type that owns its own Clipping, start point and band edge lists. begin() takes a part count, and part(index) hands one out, so a feeder gives each part whole contours. For resolving, I'll add a Band type that owns its cells and spans, so each worker steps and writes its own bands without sharing scratch. One alternative is to keep a single edge store and lock it. That would serialize feeding on the lock. Another is one cells buffer per band for the whole box. The file comment already rejects that, because eight bytes a pixel won't stay in cache.

The fine print: Clipping gets alignas(64) because it is written at every vertex, and parts on different threads shouldn't share a cache line. bandRows and the band count are computed once in begin() and passed to each Part::start, so every part deals edges into the same band layout. Each Part keeps its own copy of rows and bandRows for dealing. Band storage only grows, and resolve leaves cells and spans empty, matching today's rule that only growth needs new cells. Handing bands to workers has a cost, so resolve only does it when the outline holds at least kParallelEdges edges in total. Below that it stays on the calling thread. Both paths must give the same mask. The old add_vertex and close_polygon stay as thin forwards to parts[0], so existing single-feeder callers keep working with the default of one part.

Edge cases: begin() still refuses empty boxes, boxes over kMaxPixels, and sides over kMaxSide. With a valid box it needs at least one part. If a part is handed no contours at all, it simply contributes nothing. A contour must never straddle two parts, because closing returns to that part's own start point. Parts that begin() doesn't ask for this time should be ignored by resolve, which is why I track partCount apart from parts.size(). That way a later outline with fewer parts doesn't reuse stale edges. It also matters that resolve clears every used part's bands, not just the first one's.

Other code has to change as well. The implementation needs the surface workers header and some way to run bands on them, probably a std::function handed to the pool. The path simplifier is being reworked along the same lines to simplify runs of whole contours on the workers, so the fill path can hand contours to several feeders. Whoever drives the parts still needs a look to see how it spreads contours across them.

The test should feed every shape through one part and through three, dealing contours round-robin on each move_to. Every pixel should match the plain AGG rasteriser under both fill rules. A single CoverageSum should be reused across all cases to pin down that resolve leaves every part empty. The refusal test should stay as it is. The existing shapes are small, so the parallel branch of resolve probably needs its own case with an outline of at least kParallelEdges edges, compared against the same outline resolved in one part.